Loading a template reads every numeric attribute (positions, sizes and the like) through Qt's general-purpose string-to-double conversion. For large templates this probably costs more than it should, since nearly all values are plain decimals. Reading those common values should be quicker, but every number must still load to exactly the same double Qt gives today, down to the sign of zero. Values that are refused today, such as commas, hex, stray dots or non-ASCII digits, must still be refused. Layouts must not shift by even one bit.

Today the loader appears to trim a numeric attribute and hand it to Qt's conversion. The test should accept " 7 ", which fits that, and reject anything Qt rejects. That conversion is general and not cheap. Most attributes in real templates are short strings of digits with an optional sign and a dot, so I want a short path for exactly that shape and Qt's path for everything else. Examples of everything else are exponents like "1e2" and anything odd.

The danger is rounding. Adding up digits and scaling by tenths drifts from the correctly rounded result, and a single division only stays exact under tight limits: the digits taken as an integer must fit in a double's 53-bit mantissa, and the power of ten must be small enough to be exact. So I take the short path only inside those bounds and otherwise defer to Qt. Long inputs like "0.1234567890123456", "123456.789012345" and "999999.999999999" are there to press on that boundary. Shapes I need to handle are "-0", which must keep its negative sign, "+4.25", "1." and ".5". I must reject a lone "-" or ".", and I must not let "1.2.3", "1,5", "0x10" or Arabic-Indic digits slip through the short path.

The test should compare each loaded value against Qt's own toDouble on the trimmed string by raw bytes with memcmp, not with EXPECT_EQ. Float equality treats -0 and 0 as equal and would hide a lost sign. It should also check that each refused input still fails to load. That comparison needs <cstring>.